When a zip member's name contains a line break, an escape or a C1 control, the "not a .dat or .xml file, left out" message on standard error prints it raw. The name can then forge extra output lines or send commands to the terminal. Any name quoted in an error line should add no line of its own and send the terminal nothing.

Today the blanking of control characters happens in two separate places. One copy is in keep(), which cleans a DAT's names as they enter the arena. The other is in the XML parser's on_error, which cleans libxml2's words after cutting them to their first line. The line a zip member's name goes into is written by report_line, and nothing blanks it, so a newline, ESC or a C2 80–9F pair reaches stderr as it is. Adding a third copy would be wrong. Instead I pull the logic into one routine, text_blank_controls, with a starting offset. keep() can then append and blank in place from `at`, and report_line blanks every line it writes. That makes the loop in on_error redundant, though it still keeps only the first line. A two-byte C1 sequence turns into a single space, so the string shrinks, and the routine compacts as it goes.

The test adds a member named with "\n", ESC and "\xc2\x9b" beside a good DAT. It expects one stderr line in which each control is a single space, and a count of 1.